The folder store's operations (creating, editing, deleting, locking/unlocking and moving folders) report failure by returning 0 or false and putting a message in the store context's LastErrorText. That only works when the failure is a standard exception. Anything else thrown during the work, whether by the database layer or by the security-log callback, escapes to the caller, breaking the return-code contract the callers rely on. Every folder operation should turn any failure into its normal failure return with a usable error text, handled the same way as the other stores.

Each folder method (NewFolder, EditFolder, DeleteFolder, MoveFolder and the free function setFolderLock) wraps its work in a try whose handler catches only const std::exception&. It copies e.what() into LastErrorText and returns 0 or false. The try also covers the SecLog callback and the connection calls, so any throw whose type is not derived from std::exception leaves the function. The error text is never set and the caller gets an exception where it expects a return code. Each store also builds its own message in its own way. The object-table services had a private fail() that gave TTableOperationError its localized text via ctx_.Arabic and logged to AppLog. Nothing else gave that localized text.

I don't want to copy that dynamic_cast logic into every handler. I'll switch each handler to catch(...) and return ctx_.failed(value), or ctx.failed(false) in setFolderLock. That puts the classifying and text-setting in one helper on TStoreContext, which probably rethrows the active exception to work out what it is. For that reason the call has to stay inside the catch block. The other stores get the same treatment at once, including the logging-prefix form and a noteFailure variant for code that doesn't return right away. Transactions still roll back through their destructors before the handler runs.

A test should make the connection or SecLog throw a type outside std::exception and check two things: each folder method returns 0 or false and does not propagate, and LastErrorText is not empty. A second test should check that a std::runtime_error still puts its what() text into LastErrorText.